The RTF import benchmark's timings cannot be trusted. It measures wall-clock time, so on a shared machine the same work can come out twice as slow depending on what else is running. That hides real speed-ups and regressions in the parser and document builder. The benchmark needs a measure that stays steady from run to run.

Right now bestSeconds runs the work a given number of rounds and keeps the smallest result from a QElapsedTimer. That timer measures wall time. Taking the best round removes some noise, but when the machine is busy every round is slow, so the minimum itself shifts. I want to judge the parser and builder speed-ups, such as the code-page cache, the reused decode buffer, block formats carried over and long bullet lists split into parts, and for that I need a number that does not depend on the machine's load. I will read the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and keep the best-of-rounds logic as it is.

I use thread CPU time rather than process CPU time because it leaves out any other threads. The cost is that work moved onto other threads, or time spent blocked on I/O, no longer shows up. That is acceptable here because the benchmark probably works on in-memory data. The call is POSIX, so a non-POSIX build would need another route. QElapsedTimer may not be used anywhere else in the file, and that still needs a check.